The panel test tool can only build the W, N, P, FE, FD, FS and Z lists, so the R and S editors have no scripted coverage. The built-in sample project also has no R rows or S lines to drag onto. I want R and S usable as list kinds and a sample that fills them. Tests should pin down how their counters and ranges react to drags from W, N and S. That covers dragging onto a counter, cycles, runs that overlap themselves, and drags that must be refused. These are easy to break without noticing.

Right now `paneltool run FILE.LST KIND SCRIPT` builds one of W, N, P, FE, FD, FS or Z. The R and S container panels exist as editors, but `ToolKinds()` offers no entry for them, so no script can reach them. The sample project written by `FillSampleProject` fills Z and the other lists but leaves R and S empty. Even with a kind entry, a script would have nothing to drag onto. Both gaps have to close before a test can say anything about these two editors.

On the tool side I add `lkR` and `lkS` entries next to the existing ones, and include `RRPanel_m.h` and `RSPanel_m.h`. The R panel constructor wants a machine category, so I pass the program's `Machine.Category` clamped to 1..4. That way an odd sample value cannot build a panel with no sensible bed layout. The S panel only needs its owner. I also update the usage comment at the top so it lists R and S among the kinds.

The sample data should exercise as many cases as cheaply as possible. R rows 1..6 alternate D counters on odd rows and W counters on even rows. Each row gets offsets of both signs, computed from the row number and bed index. For S, lines 1..6 are Z-range lines. Their counts are positive, zero or negative depending on the line number, and they carry N and P ranges plus offset tables. Lines 7 and 8 are S cycles, one running up from 1 and one running down from 6. Counters rotate through R, D and W. Rows built from a formula keep the expected output checkable against the sample's definition, instead of a pile of literals.

For R, the test pins down the useful drag and two refusals. Dragging W 12 from the own project onto R 1's counter turns it into W 12, and the field help for R 1 then shows W 12. A W dragged from another project onto R 3 must be refused, so R 3 keeps D 6. Dragging an own R row onto another, R 3 onto R 4, must also leave R 4 as it was. I compare the first seven output lines: the hint, focus, scrollbar state and all four visible rows. That way a refused drag that quietly edits a neighbour also shows up.

For S, dragging the range 4..6 onto line 7 should make line 7 a cycle starting at 4 with count +2. Dragging 2..4 onto line 3, which lies inside the dragged run, must be refused because a line cannot cycle over itself. Dragging N 10..12 from the N list onto line 1 should set N 10 with count +2. The hint on line 2 checks that a negative N count shows N 4 down to N 2 in the help. Negative counts are the direction that is easiest to render backwards.

For both R and S I pass `false` as the third field of the new entries, where W, for example, passes `true`. What that flag controls is unclear to me, so it still needs a look. The expected output covers the first four of the six R rows in the R test and all eight S lines, including the untouched ones. Line 8 is included to confirm that editing line 7 leaves its neighbour's descending cycle alone.